The headless simulator can only replay a fixed car string or a recorded demo and dump PNGs or state. There is no way to drive the game with long runs of random input to shake out range faults, and no way to time the simulation loop. I want the tool to run a seeded random-input soak for a given number of frames, with an optional mode that checks for faults. I also want a simple benchmark mode, so regressions and slowdowns get caught without a human at the controls. The new usage lines need to appear in the help text.

Right now main parses Options, puts range faults into Abort mode, builds a SimSession, then either loads a demo or plays the car text. It honours --frames, --png and --every. Options knows nothing about random input, seeds or timing, so the only way to exercise the game is a scripted run. That leaves most of the state space untouched.

I'll add random_input, seed, check and bench to Options. Parsing --random-input reuses ParseCount and casts the result to uint64_t. That keeps validation the same as the other numeric flags, at the cost that seeds are limited to what ParseCount accepts. --check and --bench are plain switches. In main, I dispatch early into RunSoak(seed, frames, check) and RunBench(frames), which live in headless/soak.h and sim_modes.h. Their return value becomes the exit code, and the SimSession path is never entered. Random input takes precedence if both are given. Both calls come after SetRangeFaultMode(Abort), so RunSoak probably needs to switch to Clamp itself when --check is on. Only then can it count faults through RangeFaultCount and report the culprit through the new LastRangeFault record with its type name and value. That behaviour belongs in the soak code and I still need to check it. Flags like --png or --demo passed alongside these modes are silently ignored. The usage text gets two extra lines for the new forms.

Tests should pin a few things. The same seed and frame count must give identical results. --check must return nonzero when a fault is recorded. --bench must run with the default frame count. Parse errors on a bad seed should still exit with status 2.